The teardown tests only check that Close and the service stops finish under kStopBoundMs. They keep no record of how long those steps actually took. A run that passes with plenty of margin looks the same as one that barely passes. We want the measured close and read times, and the slowest stop across the cases, written into the test report. That way we can watch for slow drift before the bound is crossed.

In CloseEndsAReadInFlightOnASilentDevice, the test already measures closeMs and readMs. It compares them against kStopBoundMs and the expected codes, then throws the numbers away. StopReachesConnectionsThatNeverSpoke loops over its cases and calls MsSince(t0) inside the EXPECT_LT. That value is never stored, so the report shows only pass or fail. The fix I'd prefer is to publish through gtest's RecordProperty, which places the numbers in the XML output. Printing to stdout is the alternative, but CI can't easily collect or plot that. The properties take an int, so I cast the int64_t values. At these durations that is harmless.

For the first test, I record after reader.join() so that readMs has been set by the reader thread. For the loop, I compute took once and use it for both the expectation and a running maximum, slowest. I record slowest once, after the loop, rather than once per case, because a single key per test keeps the report simple. One edge case: if an ASSERT fails partway through, the function returns early and slowest_ms is not recorded. That seems acceptable. The ACTTAG_EndDelivery wake change elsewhere is probably what these timings are meant to watch. No new assertions are needed: the existing bounds stay as they are, and the properties only add visibility.